On the functions consult screen, pressing Enter while the "module atual" checkbox has focus does nothing useful. Enter should act like a click on the box: toggle it and, with nothing listed, move focus on to "&Consultar". This keeps the screen usable from the keyboard the way the text fields already are.

The screen already moves on from the text field on Enter. When txtFuncaoInicial gets Return, the text is made safe and focus moves to cmdConsultar. The checkbox probably has no such handling, so Return on chkModuloAtual leaves it unchecked and focus stays put. Qt checkboxes toggle on Space, not Return. I need an Enter/Return path for the box that toggles it like a click, keeps lblAtual hidden, and then moves focus forward to cmdConsultar. When no results are listed, focus should skip grdconsulta and go to cmdConsultar. I'd rather reuse the existing focus-advance logic than add a second path.

The test should give chkModuloAtual focus and send Return. It then checks that the box is checked, lblAtual is hidden, focus ends on cmdConsultar, and grdconsulta stays hidden. Afterwards it clears the box and puts focus back on txtFuncaoInicial so the existing text-field checks run from the same state as before. Focus changes may be queued, so QTRY_COMPARE fits better than a plain compare.